Today the code is grouped into namespaces that do not match its layers. The prepared-pages store sits in the `preview` namespace next to the printer types it borrows (Printer, ProgramPrinter, PrinterGeometry, PageMargins), so the data layer looks tied to the preview window. Preparation code likewise lives in `report` alongside the template model.

I want each layer to have its own namespace: prepared pages, the printer abstraction, preparation, and the GUI preview. Callers should then qualify names accordingly. The point is to make dependencies between layers visible and keep the non-GUI layers free of any `preview` naming.

PreparedPages lives in namespace `preview` and uses Printer, ProgramPrinter, PrinterGeometry and PageMargins unqualified, because they share that namespace today. The constructor borrows a Printer pointer. `printer()` falls back to a lazily built ProgramPrinter held in `ownPrinter_`. `insert` builds the page geometry through `PrinterGeometry::fromValues`. `draw` and `hitTest` read the printer and the geometry and margins to work out scaling and offsets. None of this is preview-specific; the only tie is the shared namespace.

I'll move this file into `prepared` and the printer types into `printer`, rather than add using-declarations inside `prepared`. Explicit `printer::` qualification is what shows the dependency at each use. That is the whole point of the split. Behaviour stays identical. The fallback printer, the printing check in `draw` (`out.printing()` and canvas identity) and the margin arithmetic in `hitTest` keep their logic and only change spelling.

The header has to change in step. Its forward declarations of Printer and ProgramPrinter must sit in a `printer` namespace block before `namespace prepared` opens. The constructor, the `printer()` accessor, `printer_` and `ownPrinter_` all take the qualified types. Otherwise the unique_ptr with an incomplete type and the out-of-line destructor won't link up. Other users move too:
- the preparation code (`fitPagesToPrinter`, now in `preparation` with `report::` qualifiers),
- the spooler test, which now uses `gui::preview` for the window, dialog and memory, `labels` for the app, and `barcode_object` for registration,
- the scrolling benchmark.

I should grep for any remaining `preview::Printer` or `preview::PreparedPages` and update the printer headers themselves, which probably still declare `preview`.

This is a pure rename, so the real check is that everything compiles and the existing tests still pass unchanged in behaviour. The spooler test printing three prepared pages and the benchmark building PreparedPages with a borrowed Printer exercise both constructor paths. A test with no printer passed would confirm the owned ProgramPrinter fallback still works.